The duplicate scan still reaches into the user interface from inside the run. It asks the user whether to accept new settings, tells them when the collection is unchanged, shows the processing log and other notices, all through a special observer. It also works through the program-wide database connection and current collection. So it cannot run headless or against a separate session, and tests have to script dialog answers. The scan should take the session it works on. The front end should settle any questions with the user before the run starts, and the run itself should only report progress.

Today DuplicateScan holds a ScanObserver, which extends RunObserver with comparisonsStarted, progressChanged, showMessage, showNotice, askQuestion and showLog. Inside run() the scan decides on its own that the collection is unchanged or that new settings need confirming, and it calls the observer to tell the user or ask them. It also loads the collection into store::CurrentCollection and goes through store::DatabaseConnection(). Both are globals. The dialog text lives in the scan and the state is global, so the scan is tied to one process-wide session and to a front end that can answer questions in the middle of a run.

My plan is to split the run into two steps. A read-only plan(parameters) reloads the named collection, checks the folders, method and threshold, and returns Ready, Unchanged or NeedsConfirmation. The front end acts on that answer. TfrmScan::RunScan shows the unchanged notice or asks the Yes/No question, then sets the new newSettingsConfirmed field on ScanParameters and calls run(). I could keep askQuestion on the observer as a callback, which is the closer option. But then every caller still needs a dialog-capable observer, and the scan keeps UI strings. A value the caller inspects is easier to test and to drive from elsewhere. Progress still reaches the caller through the plain RunObserver, so ScanObserver goes away.

run() has to check the plan again rather than trust it. Between the two calls the collection may change, or a caller may skip plan() entirely. On an unchanged collection it does nothing. Without confirmation on new settings it returns Declined, which I'll note now means the front end asked too late. The planning rule is simple. A full run, or a collection never scanned, is always Ready. After that, a matching LastMethod and LastTolerance means Unchanged, and anything else needs confirmation. A stale Stop flag on the window must not cancel a fresh run, so RunScan clears m_stopRequested before it starts. The constructor takes store::Session& next to the observer. Helpers like loadCollection, checkFolders and startFullRun should thread the session through, using session.DatabaseConnection and session.CurrentCollection. The header needs a forward declaration of store::Session. Another run of the same collection should be reported as an error.

Other things need to change too. The scan window stops being a singleton and stops reading preferences from the options window. Its includes shrink to the dialog and translation pieces it still uses. Whatever currently calls TfrmScan::instance() or passes parameters without a session probably needs a look, and so does wherever the processing log used to be shown after a run. I still need to decide where the "no duplicates" notice now lives, because the scan no longer emits it.

The tests can use a plain RunObserver recorder. They should check that plan() returns Unchanged, NeedsConfirmation and Ready in the right situations and writes nothing. They should check that run() without confirmation returns Declined and leaves the pairs in place, and that run() with confirmation forgets the old pairs. They should also cover that fullRun bypasses both checks, that the progress sequence is ComparisonsStarted once followed by LeftPictureDone per left picture, and that a stopped run resumes.